Closing a dispatch entry panel while one of its amount fields (the requested amount, VAT or supply amount) has the keyboard focus can run that field's leave handler on a panel that is already being torn down. The handler then reads and writes members and sibling fields that may be gone, which can crash or corrupt state when a window or the program closes. The panel needs to go away quietly: no handler of the panel may run from any of its fields once its destruction has begun, wherever the focus happens to be.

Today `onLeave` creates an `EventHook` on a field that calls back into the panel on `FocusOut`. `installKeys` makes another one on `cbJobTime->lineEdit()` that calls `cbJobTime->showPopup()`. Nothing keeps a handle on these hooks, and `~TDispatchEntry` is defaulted. The hooks probably belong to the widgets they watch, so they live as long as the fields do.

That order is the problem. The panel's own destructor and its members go first. Only after that does the QWidget base delete the child widgets. A field that still has the focus loses it while it is being destroyed, and its hook fires. `ceReqKeumExit`, `ceVatExit` or `ceSuKeumExit` then runs on an object whose derived part has already been destroyed, and it may touch fields deleted before it.

My plan is to keep every hook that captures `this` in a `std::vector<QPointer<QObject>>` member, `m_hooks`, and to delete them at the top of the destructor. Every field still exists at that point, so nothing can fire into the panel afterwards. `onLeave` has to return the hook it makes, and the `cbJobTime` hook goes into the list too. The pointers need to be `QPointer` because a hook can vanish before the panel does, for example if the widget it watches is deleted on its own. Deleting a null `QPointer` is harmless. I also thought about a "destroying" flag checked inside each lambda. But that flag would be a member read after the destructor has finished, which is the same kind of fault. Removing event filters one by one would need per-field bookkeeping anyway. Deleting the hook objects is the simplest complete answer.

The header needs `<QPointer>` and `<vector>`. It is probably worth checking whether other panels use `EventHook` with `this` captured in the same way. A test should give the focus to `ceReqKeum` (and to the other two fields), delete the panel, and check that no exit handler ran and nothing crashed. Deleting a field on its own first, and then the panel, should also be covered, so that the `QPointer` path is exercised.